Right now the debug log only echoes lines to stderr if code turns that on at runtime, and a reset turns it back off. When running the program or its tests, I want to be able to set LUMIVA_LOG_STDERR in the environment and see log lines on stderr from the very first line, including after a log reset.

Today LogState starts with toStderr set to false, and ResetDebugLog puts it back to false. So the only way to get stderr output is for some caller to flip it after startup. Anything logged before that point never reaches stderr, and any test that resets the log silences it again. That is awkward when I am watching a run or a failing test.

I'll read LUMIVA_LOG_STDERR with std::getenv and use the result as the default in both the LogState initializer and the reset, so the two can't drift apart. Checking at that point also covers the earliest log lines, which a runtime switch would miss. An unset variable, an empty value, or a value starting with '0' all mean off. Anything else means on. Capturing and file output don't change. A test probably can't set the environment portably, so the main thing is that the existing log tests still pass with the variable unset.